Several tests in the PDF engine's test suite have lines that run well past the column limit the rest of the code base follows. The offenders are long string literals, regular expressions and EXPECT_EQ/EXPECT_TRUE calls. These files don't match the project's formatter output, so any later edit in them pulls unrelated reflow noise into review. I'd like the tests brought into line with the formatter's style, matching the other PDF test files, with no change to what any test asserts.

The document tests check exact PDF output byte for byte. The catalog, pages, page and info dictionaries are compared as literal strings with embedded CR-LF sequences. The trailer and the info dictionary are matched with QRegularExpression patterns. Several of these literals and patterns sit on one very long line, and so do a couple of EXPECT calls, such as the startsWith check on object 2, the /Kids comparison on object 3 and the Subtype check in PdfAFontsAreTrueTypeUnderTheirOwnName. Nothing is functionally wrong. The lines just exceed the column limit, so running the formatter over these files would rewrite them. That is the churn I want to get rid of.

The need is purely stylistic, so I'll apply the layout the formatter produces rather than hand-picking line breaks. Where a call's arguments fit after a break, I move the second argument of EXPECT_EQ to its own aligned line, or break right after EXPECT_TRUE's opening parenthesis. Where a single literal is still too long, I split it into adjacent string literals. The compiler joins those back into the same byte sequence, so the strings under test don't change. I'd rather not restructure the tests, for example by pulling the expected strings into named constants. That would be more than reformatting and would make the review harder to trust.

The risky part is the splitting of literals, especially in the regular expressions. In the trailer pattern and the info-dictionary pattern, each split has to land between complete tokens. It can't fall inside an escape such as \\( or \\\\\\(, inside a backreference like \\1, or inside a quantifier like \\d{14}. I place the breaks after plain text: after "(\\1\\) " before "\\]", after "/CreationDate " and after "/Title ". Each piece then stays a well-formed C++ literal, and the joined pattern is identical to the current one. The trailing spaces before each break matter, because losing one would change the pattern. Another hazard is a hex escape directly before a split, where the following characters could be absorbed into the escape. None of the breaks in this file sit next to a hex escape, so that doesn't come up here.

The QStringLiteral calls need the same care. QStringLiteral takes a single literal expression, and adjacent literals inside it are concatenated after the macro has expanded, so its prefix applies to the joined string. Wrapping the whole concatenation inside one QStringLiteral call is therefore fine. The start and end anchors ^ and $ must stay at the ends of the joined pattern, and they do.

The same treatment has to reach the sibling test files for PDF/A, destinations and outlines, and images, so the whole suite is consistent. In the PDF/A file, the kPreflightJars initializer gets re-packed, along with the OutputIntent and catalog comparisons, the trailer regex, the embedding error message and the pdffonts count. In the destinations and outlines file, the Case loop and the outline and link comparisons get reflowed. In the images file, the BlackAt expression, the pdftoppm argument list and the image-attribute comparisons get reflowed. In every case only the layout changes, never the bytes of a string.

No new test is needed, because the point is that behaviour stays put. To verify, I'll rebuild and run the existing suite, and I expect every assertion to behave exactly as before. I also want the formatter to leave these files untouched afterwards. That second check confirms the reflow matches the configured style, rather than some approximation I'd have to redo later.